The input-script parser, its header and its tests are not laid out the way the project's automatic formatter wants. Running the formatter over them rewraps string concatenations, realigns the expectation-word table, splits the expectation enum one value per line, and reflows test cases, so any later edit to these files carries unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes stay small and readable.

The test file has two spots the formatter disagrees with. In ReadsEveryVerb, the multi-line script literal passed to ParseInputScript is indented at the normal continuation level, with the trailing .inputs member access glued to the closing parenthesis. The formatter wants the literal aligned under a deeper continuation indent and .inputs moved onto its own line. In ReadsExpectations, three Case initialisers (the hint, dialog and message ones) break their trailing numeric fields earlier than the line width allows. The formatter packs more of the zeros onto the first line and leaves the rest for the second.

I am not going to hand-tune these to some other style. The point is that the files match whatever the formatter emits, so I run it over the test file, the parser source and the header together. The parser source and header get the same treatment. The error message built in NumberArgument rewraps, the "unexpected ... after" throw in ParseExpectation fits on one line, the takestext condition moves to a fresh line after the equals sign, the kExpectWords table gets tighter column alignment, and ExpectKind lists one enumerator per line. Probably the column limit or the formatter settings changed recently, which is why several files drift at once. Any other file in the project that drifts the same way still needs a look.

Nothing here touches tokens, only whitespace and line breaks. So the string literals, enum order, Case field values and the six-verb script must come out byte-for-byte the same apart from layout. Adjacent string literals still concatenate identically, including the trailing "\r\n" and the trailing spaces in the screenshot line. No new test is needed. The existing ReadsEveryVerb and ReadsExpectations cases should pass unchanged, and that is the check that nothing moved except layout.